A few statements in the communications code and its callers are wrapped by hand in a way that does not match the project's formatter output. Running the formatter reflows them, which puts noise into unrelated changes. These spots should match the formatter, with behaviour left exactly as it is.

In CCommunications::InitFlash, the abort-or-write-failed guard is split so that its return false sits on its own line. In QueryUserBlock, the for loop's condition is broken in the middle of the chained comparisons, and the part from NowMs() < deadline onward is awkwardly continued. A caller in another file also wraps the EnterCommandMode assignment after the && operator. These layouts probably come from hand edits made before the formatter's column limit and style were applied. Rerunning it would rewrite them, so diffs end up mixing real edits with reflow.

I am only letting the formatter's layout win: the InitFlash guard goes on one line, the loop gets `int poll = 0;` on its own line with the full condition on the next, and the assignment breaks after the equals sign. The conditions, their order, short-circuiting and the loop increment stay the same. No test needs updating. The check is that the existing tests still pass and that a formatter run leaves these files untouched.